The settings record that the scan loads is still named TScanSettings, with a leftover T prefix that the rest of the code no longer uses; the ini reader is being renamed the same way. I want the record to follow the current naming, so readers stop meeting two conventions and the names in declarations match the surrounding code.

The header declares the struct TScanSettings, the global ScanSettings of that type, and LoadProtectionSettings returning one. Nothing about the fields or loading is wrong; the name is the problem. Its T prefix no longer matches the code around it: the ini reader goes from TIniFile to IniFile at the same time, and FFiles.h becomes JunkSearch.h. I pick ScanSettingsRecord over plain ScanSettings because the global variable already takes that name, and a type and variable of the same name in one namespace would clash or at least confuse. No layout or default changes, so aggregate initialization in tests stays valid.

Every user has to follow: the definition of the global and LoadProtectionSettings in the source, the command-line tool's local copy, and the tests' Scribble and StartsEmptyZeroAndFalse. Other places that spell the old name probably exist and still need a look. Tests only need to compile and pass unchanged in behavior.